Results files written by other tools can hold text in Windows-1252, or bytes that are not valid UTF-8. Today the test helpers can only store and read rows as proper UTF-8 strings. That means no test can set up such a file. Nor can one check that a save writes untouched fields back exactly as they were stored. Tests need a way to plant raw text bytes in a stored row and to read back a column's stored type and bytes, so this behaviour can be pinned down.

The test environment header declares helpers that read a stored row as a QVariantMap of values and list the stored U_NRs. Both go through the driver, which probably turns bytes that are no UTF-8 into U+FFFD, so a test never sees or writes what another tool left behind. I am adding a setter that stores a QByteArray as TEXT in one column of the row with a given U_NR. It reports success only when exactly one row changes, which catches a wrong U_NR. I am also adding a reader that returns a small struct of SQLite's typeof and the value's bytes, with a number given as its text.

Comparing typ and bytes is what lets a test assert that a BLOB stays a BLOB, a number stays a number, and a Windows-1252 word keeps its bytes. The struct gets operator== so lists of expected values compare directly. An empty typ marks a missing row instead of failing. The callers are the encoding test on loading and saving, and the language-switch test for caste words stored in Windows-1252.